The artwork, photo and music database readers each report progress in their own hand-written way. Each keeps a record counter and, every so many records, pushes the byte position to the progress reporter and pumps it, and each sets the range from the source size at the start. The copies can drift apart, and the music reader also counts string records outside that pattern. I want all three readers to share one way of counting records and reporting read progress, and the progress they show should stay the same.

Today the artwork reader keeps a ProgressReporter reference and a recordCount_ member. In run() it sets the range to zero through source_.size(). Then, for every record that is not end-of-data or malformed, it increments the count, and whenever the count is a multiple of kProgressEvery it sets the position to source_.position() and pumps. The photo reader has the same loop inline. The music reader puts it in a countRecord() helper, and its takeString() also increments recordCount_ without ever reporting.

I'll move this into a small RecordProgress type in library/record_progress.h. It is built from the reporter, the byte source and the interval. It offers start() to set the range, counted() for the count-and-maybe-report step, and countedQuietly() for the music reader's string path. That last one bumps the count without reporting, so a reporting tick can land on the next counted() call as it does now. I could have kept a private helper in each reader, the way the music reader already does, but that still leaves three copies of the same arithmetic and casts. Holding RecordProgress by value also replaces both the ProgressReporter& member and recordCount_ in each class.

The artwork reader's includes swap util/progress_reporter.h for the new header. The constructor still takes ProgressReporter&, so the new header probably needs to declare or include that type. source_ stays a member because other code may still use it. A test should drive the new type with a fake reporter and a fake source. It should check that the range matches the source size and that the position is reported and pumped only on multiples of the interval. It should also check that quiet counts shift when the next report comes, and that a reader's calls to the reporter look the same before and after.